A table header that is sized by its frame should also work as a container for Auto Layout. Today there is no check that a subview constrained to the header's edges ends up inside the header's frame. A search bar pinned to the header with insets is the common case, and it needs to land exactly where its constraints say after the window lays out.

The existing table test builds a header sized by its frame. The first subtitle cell sits at y 72 with width 390, so the header is probably 390 by 72. Nothing yet checks what happens when a constrained subview goes inside that header. To solve for the subview, the engine has to treat the header's frame as fixed, most likely through its autoresizing-mask constraints. The window's layout pass also has to reach into the table's header. I still need to look at whether both of those hold.

I'll add a search bar with translatesAutoresizingMaskIntoConstraints off and pin it 16 from the top and 8 from the leading, trailing and bottom edges. Then I call layoutIfNeeded on the window, not on the header, so the test covers the real path from the window down. The expected frame is (8, 16, 374, 48), which only works if the header stays 390 by 72 and the bar does not push it to a new size. I put the check before reloadData so the later assertions about reload count and non-reused cells stay as they are.